A command such as serve, which may start before any port is set, cannot use the shared port rule today: when neither --port, --simulate nor an address in IOaddress.001 is given, the only choice is a usage failure. It should be able to start portless, yet still apply the same precedence and report bad addresses with the same messages.

Today the port rule lives in one function, ChoosePort. It parses --port with ParseHexAddress and checks it with PortAccess::PortConfigured. With --simulate it returns kSimulatedBoardBase and refuses any other address with kExitUnavailable. Otherwise it reads ReadAddressFile and switches on the content kind. Every way out is either an address or a thrown CommandFailure, so "no address given" cannot be told apart from a real fault. I want the deciding part in core/PortChoice.h as a plain result: an outcome (Port, NoneGiven, NotHex, SetsNoPort and the simulate and file cases), the text and whether it came from the file. That way more than the command line can share one rule, rather than copying the switch into serve.

The command-line layer then only turns outcomes into CommandFailure. A Source helper builds "--port '10'" or "IOaddress.001 holds '10'", so the existing messages keep their wording. The core function takes the name ChoosePort, so the command-line wrapper becomes CommandPort, plus CommandPortIfAny, which returns nullopt for NoneGiven. Callers in set and in sweep/hop need renaming. I also correct the header comment on precedence and mention "sets no port". Tests should pin down four things: NoneGiven gives nullopt from the IfAny form but a usage failure from CommandPort; --simulate with a foreign port still gives kExitUnavailable; --port beats the address file; and the message texts stay unchanged.